When a station's link goes to a BSSID served by one of the simulator's own AP interfaces rather than a simulated AP, station info reports signal as -90 dBm. That is a nonsense strength for a link that works. It should report the signal level used for simulated over-the-air links, so clients see a believable value.

In cmdStation the signal for a station's link comes only from apByBssid. When a simulated Ap exists its signal is used. Otherwise the code falls back to -9000 mBm and divides by 100 to get dBm. A station can also be associated to a BSSID that belongs to another Iface running in AP mode, which apIface(bssid, freq) finds. That case goes into the -9000 fallback, so a healthy link reads as -90 dBm. I'll compute an mBm value in three steps: the Ap's signal if there is one, else AirSignalMbm when apIface matches the link's bssid and freq, else -9000. I'll keep the existing divide-by-100 cast.

I'm using AirSignalMbm rather than inventing a per-interface signal. It is probably the level already applied to frames exchanged between interfaces, so the two reports stay consistent. apIface is already used in linkDown in the same way, keyed on bssid and freq. A test should associate a station to an AP-mode interface and check that the STA_INFO signal equals AirSignalMbm/100. It should also check that a simulated AP still reports its own signal and that an unknown BSSID still reports -90.